Several test fixtures repeat the same steps to build a processor instance from the loaded plugin bundle: find the audio effect class, create the instance, and report the error. Fixtures should get a ready instance in one step, with the same clear failure reporting.

Today HostileHost::SetUp fetches loadedBundle(), asserts it is non-null, and calls findClass(kVstAudioEffectClass), asserting the optional has a value. It then calls PluginInstance::create with the class id cast to a char pointer and asserts the result is non-null, streaming the error string. HostFollowBundle and BankBundle copy the same lines. I'd rather put this in one helper next to loadedBundle in the shared test support. That keeps the cid cast and the error handling in one place.

A helper can't use ASSERT_* macros while returning a pointer. So it calls ADD_FAILURE with a reason and returns null, and each fixture keeps a plain ASSERT_NE on the result to stop SetUp. When the bundle fails to load, loadedBundle already records a failure. The helper then returns null without adding a second one. The header needs plugin_instance.h for the unique_ptr return type. The existing fixture assertions cover it.